Multiplying or dividing a number by a list (for example `3 * [1 2 3]` or `12 / [1 2 3]`) does not work elementwise today. The list operand gets treated as a single number. Logo users expect these to give a list with the operation applied to each element, so vector arithmetic should work here.

Right now `times` sends both operands straight to `binary(Op::Times, ...)`. `divide` reads both operands with `asReal()` and raises `erDiv0` when the divisor is zero. Neither one checks whether an operand is a list, so a number with a list on the right has no elementwise path. My fix is to check the right operand with `asList(b)` at the top of both functions. When it is a list, I hand off to helpers in a new vector arithmetic unit, `numberTimesList` and `numberDividedByList`, which probably build their results with ListBuilder.

I'm handling only the number-on-the-left, list-on-the-right order here. The list-on-the-left cases and `plus`/`minus` probably need their own check, or may already be covered elsewhere. Division by zero inside the list is the helper's job, and it should raise the same `erDiv0` per element. Tests should cover number times list, number divided by list, nested or empty lists, and a zero element.